When opening an animated document runs out of memory partway through a frame, the app shows the memory message and puts the still document back. However, the frame that was being recorded when memory ran out can keep display lists it had already made, such as the parts of its first graph. Its memory is then never returned. After any failed animated open, whether it stops at the start of a frame or midway through one, no frame picture should keep a list.

In DisplayLists::CompileFrameLists, frameListCount_ only grows after CompilePicture for a frame returns: `if (f + 1 > frameListCount_) frameListCount_ = f + 1`. When memory stops the build inside a frame's CompilePicture, that frame never counts. That frame may already hold lists for a graph it recorded. Compile then goes back to the still scene and empties only the frames below frameListCount_, so the partly built frame is skipped. CompileFrameLists has the same gap: the trailing cleanup runs from `frames` up to `built`, the count taken before the loop, so it misses a partial frame that a stopped build left beyond the new steps.

I could move the count update to before each CompilePicture. That would make the count mean "pictures that may hold something" instead of "pictures built", and it would blur how frameListCount_ is used elsewhere. It is plainer to empty every entry of framePictures_ on the still path, and every picture from `frames` to framePictures_.size() after an animated build. Emptying a picture that is already empty should cost nothing, though EmptyPicture needs a check to confirm that.

The test should use two animated graphs, so each frame makes two drawings. It should fail the drawing at a chosen count: 5 stops frame 2 before anything is recorded, 6 stops it after the first graph's parts, and 2 covers the same case in frame 0. After each case, the test expects the memory message, the held document unchanged, the drawing counter equal to the failing index, FrameListsHeld() at zero, and ListsMade() at zero for every picture from FirstFrameList to LastFrameList. Checking every key, not only the counted ones, is what pins down the missed frame.